Every place that opens a file from outside (text files, the diagnostic log, SQLite's own opens, report files) has its own copy of "open without waiting, then check what was opened". The copies drift apart. These opens should behave the same everywhere and be described once, while existing callers of the text-file reader keep compiling unchanged.

Today this header declares its own `enum class Links { Followed, NotFollowed }` and spells out, in the comment on `OpenToRead`, how a file from outside is opened. It opens without waiting, because a fifo waits for a writer, and it accepts only a plain file. Elsewhere the same steps are written out by hand. They are `::open` with `O_NONBLOCK`, an `fstat`, an `S_ISREG` or fifo/socket test, then, except in the report reader, clearing `O_NONBLOCK`. Each copy differs slightly. I am moving that logic into one shared opener, which carries its own `Links`. If this header kept a second enum, callers would have to translate between two identical types. So I make `Links` here an alias of the shared one. That keeps `Links::Followed` as the default argument and leaves every existing call site untouched.

The comment on `OpenToRead` should now point to the shared opener instead of restating its rules. The implementation of `OpenToRead` probably still needs a look so that it calls the shared opener and keeps its error clauses. A test should pin down three cases: a fifo is refused without blocking, a link is refused with `NotFollowed` and followed by default, and a missing file still yields a reason ending in a period.